When an index is built from a web graph with ranks, the ranks file is inflated and read on its own thread once the names' table is done. That thread competes with the edge counting and the inflating of the edges for cores. Meanwhile the counting thread spends time waiting for the edges' text. The ranks should instead be read in those waits, on the counting thread itself, so no extra thread is needed.

The line block reader must therefore be able to read on the caller's thread when asked. It must also tell the caller how far ahead its inflating is.

A second problem is startup cost. The first filling of its many megabyte buffers costs a lot in page faults, and this cost should come down.

Today LineBlockReader always starts a thread in start() that runs inflateAll(). That thread fills at least two buffers, and each buffer is its own unique_ptr<char[]>. The caller only ever takes blocks through next(). That suits a file being parsed flat out. For the ranks, though, I want to do the work only while the edges' reader runs low. A third thread would just steal a core from the edges' inflating.

So a bufferCount of 0 or less will mean no thread. In that case next() reads on the caller's thread. The builder's RanksReading will construct the reader with 0 when it runs in the waits, and with 4 otherwise.

The reading itself moves out of inflateAll() into a fill() step that both paths share. That step copies the carried part of an unfinished line from m_carry into the buffer, reads the rest, and reports Block, Last, End or Failed. Keeping m_carry and m_carried as members is what lets the caller-thread path resume between calls. start() still sets up one buffer when the count is 0, since qMax(m_bufferCount, 1) keeps next() with somewhere to write.

The reader also needs a way to say how far ahead it is. blocksAhead() returns the inflated blocks not yet taken, and bufferCount() is exposed as well. readLines uses them to call its wait work only while fewer than half the buffers are ready.

For the buffers, I'll allocate one block aligned to 2 MiB, with each buffer's stride rounded up to a multiple of 64 bytes, and madvise it MADV_HUGEPAGE where that exists. The first filling then faults huge pages instead of 4 KiB ones. This means Buffer::bytes becomes a raw pointer into m_bytes, freed through FreeBytes with std::free. A failed aligned_alloc throws bad_alloc.

Edge cases to get right:
- A last line without a newline gets one.
- An empty tail gives End.
- The padding past each block is zeroed.

Tests should check that both modes yield the same blocks for files with and without a final newline, for lines near blockCapacity, for an empty file, and when cancel is set.